The delay panel test for tempo following the host while synced breaks because delay sync is already on at the start. One click turns it off. The test should switch sync off and back on, the way a player would, before checking the tempo.

In InAPluginHostTheTempoFollowsTheHostWhileSynced, the test feeds a block so that hostBpm reads 133. It then clicks syncButton once and asserts that isDelaySyncOnValue is non-zero. That only holds if sync starts switched off. Sync starts switched on, so the single click turns it off and the assertion fails. I don't want to force the parameter directly. Going through the button twice also checks that the panel's state really toggles both ways.

The first click must leave the value at exactly zero. Then I wait, up to 1500 ms, for bpmKnob to become enabled. The panel probably enables the manual tempo knob only after the sync change has come through, possibly asynchronously. Waiting on it keeps the second click from racing the first. After the second click, the existing non-zero assertion and the timed check that the tempo follows the host stay as they are.